The Chinese language packs are missing: the source for "zh" and "zh_my" is only a placeholder comment, even though both codes are listed as supported. Any Chinese request therefore has no symbol words, digit words, unit names or negative word to draw on. Both packs should be filled in. "zh_my" is Malaysian Chinese, which speaks "@", "#" and "$" as "at", "hash" and "块". Mainland "zh" should say "艾特", "井" and "美元" for those three and match "zh_my" everywhere else, so speakers of each variant hear the words they expect.

Right now this file holds only a comment saying the zh pack is filled by its owner. The registry is being rewritten to build its code-to-pack map from lang::all_packs(), so Chinese lookups probably expect a real pack behind each of "zh" and "zh_my". The shared entity code already treats both codes as Chinese through is_zh. It includes normalize_zh.h for Chinese fraction digits, so the readings are in place and only the word data is missing.

The two variants differ in their code and three symbol words and nothing else. Keeping two full copies of every table would let them drift apart. I'll write one base_pack(code) builder that fills a LanguagePack from constexpr Row tables through make_word_map. pack_zh_my() returns that base unchanged. pack() for "zh" copies the base and assigns the three ZH_SYMBOL_OVERRIDES entries over the Malaysian ones. Assigning through operator[] replaces an existing key, so "@", "#" and "$" end up with the mainland words and every other symbol stays shared. Each pack lives in a function-local static, so it is built once, on first use, which matches the registry's build-once behaviour.

The base tables are all fairly small. The symbol words are mostly Chinese, such as 和, 加, 等于 and 巴仙 for "%". There are currency code words for EUR and GBP, the ten digit words from 零 to 九, and "负" as the negative word. Distance, volume, weight and temperature units are mapped too, with "l", "litre" and "liter" all reading 升. Month names, durations, areas and currency names stay empty on purpose, because the Chinese readings build those words themselves; I'll note that in a comment so nobody fills them in later. The remaining fields are per_word "per", times_word "kali", hijri_word "Hijri", and strip_exclamations set to false.

Some things still need a look. The temperature keys are lowercase "c", "f" and "k", while RE_TEMPERATURE in the shared code matches a case-insensitive [CFK]. I need to check that the unit is lowercased before the lookup, or a capital "C" will miss. speak_digit falls back to returning the character itself when it has no entry, so only ASCII digits get Chinese words. The header that declares pack() and pack_zh_my() has to match, and lang::all_packs() has to list both, or the registry never sees them.

Tests should pin down the split between the variants. Under "zh", "@", "#" and "$" should read 艾特, 井 and 美元; under "zh_my" they should read "at", "hash" and 块. A symbol outside the three, such as "%" giving 巴仙, should be the same in both. Each pack's code field should equal the code it is registered under, so lookups by "zh" and "zh_my" land on the right pack. speak_digit on '7' should give 七 in both, and a non-digit should come back unchanged. The negative word and a unit such as "km" giving 公里 are also worth one assertion each.